The test kit's recording header defines its own structures for recorded operations, bracket lists and paint-log entries. The recorder has to build and hand over these test-side types, which ties the recording back end to the test kit. The header also exports its own text escaper. Meanwhile the object store, the resource writer and the assembler each carry private quoting and unescaping code with slightly different rules. I want one definition of the recorded data, owned by the recording layer, and one escaped-text form shared across the project. Test code that uses the existing names must keep compiling unchanged.

Today this header declares RecOp, RecList and PaintLogEntry itself. The recorder converts its internal Op and DisplayList into those pmtest types and pushes pmtest::PaintLogEntry into its log. So the back end depends on the test header, when the test header should depend on the back end. I plan to move the record structures into the recording layer as OpRecord, ListRecord and PaintLogEntry, declared in a record header there. This header then includes that header and aliases the old names with using-declarations. Keeping the aliases rather than renaming every use means tests that write RecOp or RecList keep compiling. The fields should carry over as they are: kind, pts, polys, control, text, clip and the rest.

The escape_text declaration here also goes, because escaping becomes a shared toolset routine. The resource writer's quoted and the object store's quote then both wrap toolset::escape_text. That changes the object store's output slightly. Its old quote left bytes of 0x80 and above as they were, while the shared form, judging by the resource writer's old rules, turns them into \xhh and writes tabs as \t. Readers must accept both, which is why the store's parser and the assembler's unquote move to toolset::unescape_one. The assembler keeps \0 and the "backslash before any other character" fallback locally.

Callers of pmtest::escape_text need to be found and pointed at the toolset function, and format_op still needs a look to make sure it uses the shared escaper. Tests should pin down that goldens from format_op and format_list come out unchanged. They should also show that the object store round-trips quotes, backslashes, newlines, tabs and high bytes, and that a malformed \x escape is still rejected.